Several source files each define their own private copies of basic colours such as black, red and white as anonymous-namespace constants, or spell the RGB values out inline. The same colour is duplicated in many places and can drift. These common colours should be defined once, in the platform colour definitions, and used from there everywhere.

Today the about box file has its own `black = platform::rgb(0, 0, 0)` and uses it in `print_identity` and `print_help_lines`. Other files do the same for `red` and `white`, and the tag colour table writes `rgb(255, 255, 255)` and `rgb(255, 0, 0)` inline. Every copy builds the same value from `rgb`, so nothing is wrong at run time. The problem is repetition: there is no single source for these everyday colours. I'll add `black`, `red` and `white` as constexpr values next to `rgb` in the platform header and delete the local copies. Putting them in a shared header inside each file's anonymous namespace would have worked too, but the platform layer is where `Colour`, `rgb` and the system colours already live.

Colours that only one file uses stay where they are. That covers `digit_grey` and `light_green`, plus the table's blue and grey. Each caller has to change from the bare name to `platform::black`, `platform::red` or `platform::white`. Keeping the qualified name avoids a clash with any `red` parameter, such as the one in `rgb`. The values are unchanged, so a test only needs to check that `platform::black`, `platform::red` and `platform::white` equal the `rgb` results for (0, 0, 0), (255, 0, 0) and (255, 255, 255).